The fleet benchmarks each carry their own copy of the same machinery. That covers parsing the command-line options, finding the executable's folder, re-launching inside a private network namespace with the simulated fleet beside it, and refusing to connect from outside such a namespace. bench_session_fleet and bench_search_fleet differ only in their defaults and the simulator's reply jitter. Any fix to the namespace guard or the launch command has to be made twice and can drift. I want one shared implementation used by both benchmarks, with no change in what a user types or sees.

Today bench_session_fleet defines an Options struct with defaults of 500 devices, 60 seconds and 5 idle seconds. ParseOptions walks argv in name/value pairs and reads --count, --seconds and --idle-seconds. If ZK_BENCH_IN_NAMESPACE is unset, RunInNamespace finds its own folder through /proc/self/exe and sets ZKDEVSIM, ZK_TOOL_ADDR, ZK_SIM_ADDR and the marker variable. It then execs scripts/netns-run with a simulator line that fixes the address range and uses --jitter-ms 0. Once inside the namespace, InPrivateNetworkNamespace checks that every interface is lo or starts with zkt, and the program refuses to run otherwise. The search benchmark has the same code almost line for line. The only differences are its defaults (1000 devices, 100 ms jitter, 5 seconds) and that it passes jitter through from the command line.

The cause is plain copy-and-paste. The tests have the same problem with their own InsideHarnessNamespace, and they are moving to a shared support header. The benchmarks should get the same treatment: a shared header with a FleetOptions type holding count, jitter and seconds, a parser that takes per-benchmark defaults, a namespace check and a re-launch function. The latter two take the program name so that error messages still say bench_session_fleet or bench_search_fleet. For this benchmark the defaults become {500, 0, 60}. The zero jitter is no longer a hard-coded part of the simulator string but a default, and I want a comment saying why logins need none.

The idle duration matters only to this benchmark. I could add an idleSeconds field to the shared options, but that would load the search benchmark with a field it never uses. Instead I keep a small local IdleSeconds helper. It scans the same name/value pairs and returns 5 when the flag is absent. The shared parser should skip names it does not know, as the old ParseOptions did, so --idle-seconds passes through it harmlessly. The re-launch must still forward every original argument after the script's --, so the inner run sees --idle-seconds too.

One point needs care. The old code had two separate outcomes: re-exec when the marker variable is missing, and refuse with a message when the marker is set but the interfaces are not harness-only. Main now has a single branch on the shared check. So the shared code has to keep the refusal itself, reporting it and ending the process rather than returning false. A false result would send the program into another re-exec. I also need to confirm the relative path to scripts/netns-run still resolves from the new shared code, since it derives the root from the executable's folder.

There is one small behaviour change. The shared parser probably accepts --jitter-ms, so this benchmark gains that option where before it ignored it. That seems harmless and arguably useful. Everything else in main keeps working against the shared type: the per-session memory line still divides by options.count. The idle sleep and the idle CPU line now use the local idleSeconds. The includes shrink as well, since ifaddrs.h is no longer needed here.

To verify, I would run both benchmarks with no arguments and check that the device counts and timings match the old defaults. Passing --idle-seconds 2 should shorten the idle phase and show up in the printed line. Setting the marker variable by hand outside a namespace should still produce the refusal and not loop.